Debug text drawn during a frame should show up as white glyphs on solid black character cells, on both the hardware path and the software renderer. In software mode, drawing text must not leave the render surface unavailable for further drawing in the same scene.

I need DrawDebugText to put real pixels on the back buffer. The simplest path is to rasterise the string into a Surface and copy it across unblended. The Renderer has no way to do that today. Its draw calls are triangle lists, strips and fans, and drawing text as many tiny quads would be wasteful and would go through blending. So I am giving the Renderer a Blit that uploads the surface and copies it with blending off and nearest scaling. That way the black cell background overwrites whatever was there, and glyph edges stay sharp. Blit binds its own texture, so it clears mImpl->current; otherwise the next draw could assume the wrong texture is still bound.

The software renderer is the edge case. There the text goes onto the render surface itself, and that surface has to stay locked so mSWHelper.GetPixels() is still non-null afterwards. The tests should pin down the glyph's first pixels. On the hardware path, "A" is black at (20,30), white at (20,31) and at (21,30), the cell's spacing column and row are black at (25,37), and the background just past the cell, at (26,30), is untouched. In the software case I check that the pixels survive Present and SaveBMP.